Today, if the stored favorites value cannot be read at start-up, Quarn shows an error and keeps the damaged value. But the next time the user adds, removes or edits a favorite, the save silently overwrites that stored value and whatever it held is lost for good. One case is an older Quarn that stored a path with a line break, which now makes the whole stored list unloadable. Before any save replaces a stored value that does not load, Quarn should ask the user and write nothing unless they agree.

In this file, LoadFavorites decrypts the value with DecryptFavorites and shows LoadFailed when that fails. Otherwise it parses the text with TFavoritesList::FromText and shows LoadCorrupt when that fails, leaving the list as it was. SaveFavorites writes the current list with no check of what it replaces. So the save paths in the favorites UI overwrite an unreadable stored value without warning. I need a way to ask, before a save, whether the stored value would load.

I don't want to copy the decrypt-then-parse sequence into a second place. I'll split it into DecodeFavorites, which returns either the decoded list or the message explaining why there is none. LoadFavorites then shows the message or takes the list. StoredFavoritesReadable reads the value under QuarnRegistryKey from the current-user root and reports whether the same decode succeeds, so "readable" always matches exactly what a load accepts. It returns true in these cases: no key, no value, a value that is not a string, an empty string, and a registry exception. In the exception case the save itself will fail and show its own message, so asking first would only add a confusing extra prompt. The key is closed through RegistryKeyGuard, and nothing is shown to the user from here.

Elsewhere, the UI calls this check before remove, add and the edit dialog's save, and asks Yes/No before replacing. Adding a path that holds a line break is refused up front through TFavoritesList::CanStore. FromText now uses CanStore too, so what can be stored and what can be loaded agree. Tests should cover: no key or no value is readable; an empty string or a valid encrypted list is readable; text that does not decrypt is unreadable; an encrypted list with a bare LF or CR inside a path is unreadable; an integer value counts as readable. They should also confirm that no message is shown and that the cipher is left clean.